The test HTTP server has no way to tell a test how many client connections it accepted or how many of those have closed. It also always sends a Content-Length header, so a test cannot produce a response that ends only when the connection closes. Tests need both in order to check how clients reuse and close connections and how they handle bodies with no stated length.

Right now HttpServer::ResponseHead always writes Content-Length from its contentLength argument, alongside Content-Type and "Connection: close". A test that wants a body delimited by connection close has no clean way to ask for it. I want a negative contentLength to mean "announce none". ResponseHead then emits Content-Length only when contentLength >= 0, so zero still yields "Content-Length: 0". I am documenting that on the declaration. Other callers, such as SendResponse, probably pass real sizes, but that still needs a look.

For connection tracking I am adding two int counters, opened and closed, exposed as ConnectionsOpened() and ConnectionsClosed(). AcceptConnections increments opened for each socket taken from nextPendingConnection. It connects disconnected to a lambda that increments closed, next to the existing deleteLater hookup. Counting in the server avoids tests having to reach into QTcpServer. Tests should pin down that a negative length omits the header while 0 keeps it, and that the counts rise as clients connect and disconnect.